The chart-record dialog's list of databases always reads "Database N ( date )" in English, even when the window runs in another language. The entries should use the window's language for the words "Database N", as the rest of the dialog's text already does.

Today chartRecordEntry(n, start) formats a fixed English template, "Database %d    ( %s )". ChartRecord::open takes its labels from the texts object, but it builds the list from this English-only string. I am giving chartRecordEntry an overload that takes a measure::Texts. It fills text "1165" with the number and keeps the four-space gap and the parenthesised start date. The old signature stays and forwards with a default Texts, so existing callers and tests still get the English form. I am not adding a language parameter with a default value, because the sibling helpers settingModeEntry and viewRecordEntry get the same kind of overload, and I want all three to read alike.

A translated word for "Database" can be longer or shorter than the English one. That would probably break entryDatabaseNumber, which reads positions 9 and 10, so it needs to take the first number in the entry instead. Tests should pin down that the English overload still gives the exact spacing, that a translation fills in the number correctly, and that the number is read back for entries 1 to 10 in both languages.